Printing a report ignores most of what the user sets in the print dialog. Whatever page range, number of copies, collation or "last page first" order is chosen, every page goes out once, in document order. Printing pages 3–5, or three collated copies, or a reversed stack for a face-up tray is therefore impossible, and printing to a PDF file gives the whole document regardless. The painting of pages onto a printer or PDF writer should honour those choices: only the chosen pages, in the chosen order, repeated for each copy, collated or not as asked.

Today PaintPages takes the prepared pages and a QPagedPaintDevice. It sets the device's layout from the first page in full-page mode and begins a painter. It then loops over every page, switching the page layout when a page's paper or orientation differs, and paints each page scaled from millimetres to device dots. It returns true early when there are no pages. WritePdf and ExportPdf go through the same path. Nothing carries the dialog's range, copies, collation or order, so the loop always runs over all pages once, front to back.

I want a small value type, PrintChoices, holding a QPageRanges numbered from 1 (empty means every page), a copy count defaulting to 1, collate defaulting to true, and lastPageFirst defaulting to false. Next to it I want a pure function, PagesInPrintOrder(pageCount, choices), that returns 0-based indexes in the order they go out. It keeps the pages that exist and fall in the ranges. Pages past the end simply drop out, so a range beyond the document gives nothing. It reverses them if lastPageFirst is set, then repeats them. For collate it repeats the whole sequence once per copy. Otherwise it repeats each page copies times before moving on. Copies below 1 are clamped to 1. Keeping this separate from painting lets me test the ordering without a device or pdftotext.

PaintPages then takes the choices as a defaulted parameter, so existing callers keep painting every page once. It iterates over the order rather than the page vector. The first layout must come from pages[order.front()], not pages.front(), since the first page painted may not be the document's first. The early return moves to an empty order, which also covers an empty document. With nothing to paint the device is left untouched, and that is worth saying in the header comment. The per-page layout switch still compares against the device's current layout, so a repeated or reversed mix of portrait and landscape pages switches correctly.

I considered letting QPrinter handle ranges and copies itself via its own print range and copy settings. But a PDF writer has none of that, and the print dialog side wants the print system to make copies for real printers and only have us paint them for files or printers that cannot. So the painting layer should take explicit choices, and the GUI decides what to put in them. In particular, it decides whether copies is 1 when the printer makes the copies itself.

WritePdf gains a choices parameter before dpi, defaulted. ExportPdf passes {} explicitly so it keeps exporting the whole document. The header comment for WritePdf should note the pages are the chosen ones in order. I'll need <algorithm> for std::reverse and std::max. The printing service code will probably need a look to feed the dialog's values in. That includes setting the printer's from/to to the whole document by default.

Tests should pin PagesInPrintOrder with a table of cases: an empty range gives all pages, a subrange, a range partly or wholly past the end, collated and uncollated copies, reversal combined with copies, and a zero or negative copy count treated as one. A PDF test through WritePdf with a range could confirm the right page texts come out in order.